In the alarm journal, when an operator double-clicks an unacknowledged alarm and the confirmation question is open while the journal refreshes, answering "Да" currently does nothing. The acknowledgement is silently dropped even though the alarm named in the question is still there, so the operator has to ask again. The wanted behaviour is that "Да" acknowledges exactly the alarm the question named, and never a different one. If that alarm has left the journal in the meantime, nothing is written to the server and the operator is told the alarm is gone.

Today `zovTableViewNANotKvitedItemDoubleClick` sets `m_ackValid` before asking the question, and `refresh()` clears it at the end. A refresh that runs while the question is open therefore turns "Да" into a no-op. The intent was to avoid writing to a record that moved or vanished, but the cure is too blunt. Refreshes come with every burst of changes, so a harmless refresh cancels a perfectly valid acknowledgement. The operator sees nothing happen and no explanation.

What actually has to cross the question is the identity of the alarm, not the row. The handler already reads `record->name` before asking. I take `itemOf(name)` as the key up front and write to that key after "Да", so refilled rows cannot redirect the write. The only real danger is the alarm having left the journal, so I check `inJournal(key)` after the answer. If it has gone, I call `tellGone` with `goneText(key)`. I still have to confirm that this produces wording containing "уже ушла из журнала" and the signal name. With the key approach the flag has no purpose, so I drop the `m_ackValid` assignment from `refresh()` and from the handler. I should also check whether `m_ackValid` is used anywhere else before deleting the member itself.

The existing test makes a refresh happen during the question, then expects a1 to remain unacknowledged. It should now expect a1 acknowledged, a2 untouched, and exactly one question. I also add a second case in the same test. During the question on С2, the test sets a2 back to normal, acknowledges everything and advances the clock, then records the `ItemIO.WriteVQT` count. After "Да" it checks that no further write happened. It also checks that a third message appeared and that its text says the alarm left the journal and names С2. I rename the test and update the header comment to match.